The main-part layer test ends each run by calling exit from inside the round callback, in the middle of the demo loop, and relies on gtest death tests matching a line on stderr. The normal shut-down path never runs, so faults there go unseen, and a failure shows up only as a failed regex match on stderr. I want each run to leave the loop the ordinary way, with DEMO_Main returning, once the main part is over or at the first fault, and the test to report that exact fault. Each run still needs a process of its own.

Right now `RunMain` wires up the scripted clock, builds the platform with `OnRoundDone`, and calls `DEMO_Main`. Nothing after that call is meant to run. `Fail` prints to stderr and calls `std::exit(1)`. `OnRoundDone` prints "main part ok" and calls `std::exit(0)` once the clock reaches 125900. The two `MainPartRunDeathTest` cases wrap this in `EXPECT_EXIT` with `ExitedWithCode(0)` and a regex. So every run is cut off mid-loop: the loop's teardown and whatever `DEMO_Main` does on its way out are never exercised, and `DEMO_Main`'s return value is thrown away.

The loop can now be asked to leave with `DEMO_RequestLeave`, and the key-script test next to this one is moving to it in place of a synthetic Escape. I'll use it here too. `Fail` stops being `[[noreturn]]`. It records the first message in `s_strResult` and requests the leave. The end-of-main-part branch records "main part ok" only if nothing failed first, then requests the leave as well. Because `Fail` now returns, the rest of the checks in that round still run and can fail again, and the loop may do some more work before it honours the request. Keeping only the first message means the report names the fault that started it. `s_now` keeps advancing by 61 in the meantime, which does no harm.

`RunMain` then returns a string. It resets every static (`s_now`, `s_rounds`, the previous OSD/RGB markers, `s_lastPart`, `s_strResult`) so no earlier run leaks in. It clears `g_pfnZKTClock` and `g_pfnZKTSleep` after `DEMO_Main` returns so the hooks don't outlive the run. A nonzero return code is reported as its own result. If the loop ends without any recorded result, I return the "ended before the main part did" message that used to come from the trailing `Fail`.

I could run `RunMain` directly in the test process, as the sibling test probably can. But this part sets up its opening once per process, so a second run in the same process would not see a fresh opening. Each mode still needs its own process. I could keep `EXPECT_EXIT` around a wrapper that prints the returned string, but then the comparison is still a stderr regex, and a mismatch doesn't show the actual fault. Instead I'll fork by hand in `RunMainApart`. The child runs `RunMain`, writes the string down a pipe, and `_exit`s, so no atexit handlers or gtest teardown run twice. It exits 1 if the write comes up short. The parent reads to EOF, waits, and returns the string. If the child didn't exit cleanly with 0, the parent says so, adding the status and whatever partial text arrived. Then the tests become a plain `EXPECT_EQ(..., "main part ok")`, and the failure output is the exact fault. That also lets the suite drop the `DeathTest` suffix and `ExitedWithCode`.

Some details need care. `std::fflush(nullptr)` before `fork` keeps buffered output from being printed by both processes. `pipe` or `fork` failing returns a message rather than crashing. The parent closes the write end before reading, or the read would never see EOF. The header comment should say that runs now leave through the normal shut-down and why a separate process is still used.

The tests pin down that both modes, -1 (LCD) and 26 (PAL television), get through the whole main part and leave cleanly: `DEMO_Main` returns 0, there is no fault, and the child exits with 0. If anything goes wrong, the test reports the first fault with its clock time.